Reading a frequency list file currently lives with the Generate CSV File tool, while the direct run needs the same reading. The two paths should share one reader so that line endings, lines without a number, and unreadable or non-regular files are handled identically in both.

Today ReadFrequencyList in the tool's frequency-list module refuses any path that is not a regular file, because a FIFO or device would never end. It also refuses a file that cannot be opened. Otherwise it reads line by line with QTextStream::readLine, which accepts "\n", "\r\n" and "\r" and a final line without an end, and it parses each line with LocaleNumber. The direct run needs exactly this. I would rather move the function into processing/DirectCsvRules.h than have processing depend on a tools header or keep a second copy that drifts.

So the declaration and the definition leave this header and its source, along with the includes they used: optional, QFile, QFileInfo and QTextStream. A comment in the header points readers to the new home. Every caller that used it through tools/FrequencyListFile.h now also includes DirectCsvRules.h, and I still need to check for others. Tests should pin the three line endings, the unterminated last line, the per-line result for a line without a number (0 is what the current comment documents), and the nothing result for a directory or FIFO.